The game is slow to show its first screen: the main menu and language screen pictures are only decoded once they are first drawn. These pictures, for either theme, should already be decoding in the background while the window is created, so the opening screen appears without that wait.

Today drawScreenDecor looks up a screen's placements under the config's "images" section and reads each placement's "file" only when that screen is drawn. So the first frame of the main menu, and probably the language screen, pays for decoding. Startup could hand these files to a background decoder before createWindow. That needs a function, declared in the header, that lists the picture files for "mainMenu", "mainMenuDark", "langSelect" and "langSelectDark". I list all four because the theme and language are not yet settled at that point. The function needs the header to include string and vector.

Each file should appear once, because the themes probably share pictures. It has to return an empty list when config is missing. It skips keys that are absent or not arrays, and skips placements that are not objects or have no file. That skip rule must match what drawScreenDecor does, so I move it into one shared helper instead of copying the condition. A test should check that the list has no duplicates, skips placements without a file, and keeps first-seen order.